When a skin is applied or reloaded on an MDI main form, its minimized MDI children keep their old slot positions and sizes, which are now wrong for the new skin. They should be put back into proper minimized slots without acting as if they were being freshly minimized.

Right now MinimizeToSlot does everything in one piece. It saves SavedBounds if they are empty, computes the slot size from MinFrameWidth and MinFrameHeight (at least 1 each), searches the area for a free slot and calls SetBounds. It then tells the main form SPMSG_MDICHILDRESTORED and fires OnMinimize. The new MDI work needs to re-place children that are already minimized after a skin change: RefitMDIChildren(true) is called from ApplySkin and on SKINMSG_AFTERLOAD. Calling MinimizeToSlot for that would send the notification again and raise OnMinimize for a form the user did not minimize.

So I move the slot search and SetBounds into a private PlaceInMinimizedSlot. MinimizeToSlot keeps the SavedBounds capture, the notification and the event, and calls the helper in between. Behaviour for a real minimize should not change. A test should check that refitting a minimized child moves it to a slot sized for the new skin, leaves SavedBounds alone, and does not raise OnMinimize.